When a throttle finishes selecting a locomotive, the window draws the slot's speed and direction and then immediately redraws everything a second time. The finished selection should produce one complete refresh showing the locomotive's speed, direction and functions, not two overlapping ones. Ongoing slot updates should keep redrawing only what actually changed.

In `UpdateControls`, once the slot becomes ours, I call `ShowSlot()` and then `Show(SimpleThrottleShow::kAll)`. `ShowSlot` reads the slot record, works out which parts differ from the cached `speed_` and `forward_`, and updates that cache. It probably hands those parts to `Show` itself. The result is a partial redraw followed straight away by a full one. The second call adds nothing that one combined call could not do, and it repaints fields twice.

Rather than adding a separate full-refresh path, I'm giving `ShowSlot` an `always` mask that is ORed into the computed parts. The selection path becomes `ShowSlot(SimpleThrottleShow::kAll)`: one pass that still refreshes the cache and forces every part. The parameter defaults to 0, so `UpdateThrottle` and any other `ShowSlot()` caller still redraws only the differences. That keeps the operator's edit and its selection intact when our own command echoes back. The declaration's comment needs to describe the new behaviour. A test should check that completing a selection shows everything exactly once, even when speed and direction match the cache. It should also check that a slot echo with unchanged values still redraws neither speed nor direction.